Folder runs cannot make height maps today. --to-height works on a single normal map, but pointing it at a folder of normal maps with an output directory is not supported. The reverse is also limited: --from-height over a folder picks up only the picture formats the readers know, so OpenEXR height files with float heights are skipped. I want --to-height to work across a folder. Each map should print its own height range, and an unclear green convention should be reported per file. I also want --from-height folder runs to take .exr heights. Output with --json must stay pure JSON Lines.

Right now runFolder always hands runFiles a single callback that calls adjustFile, passing the format from formatFor. formatFor returns the requested format if one was given. Otherwise it keeps the input's own BMP, PNG, Targa or TIFF format, and falls back to PNG, never choosing DDS unless asked. collectInputs drops any directory entry whose name formatNameOf does not recognise. extensionOf has no case for OpenEXR. After the runs, a summary is printed with std::printf no matter what.

For --to-height across a folder, the per-file work lives in heightFile and heightLine, which sit beside the single-file run. So in runFolder I keep the existing adjust lambda as it is and add a height lambda that calls heightFile. When the result comes back with Conversion::undecided, heightFile has deliberately stayed quiet, so the folder run has to speak. I print the input, the detected guess via guessText, and a hint to pass --convention opengl or directx. Each file's range is printed as it finishes, through a second callback passed to runFiles. That callback calls printAboveProgress with heightLine, with `named` set so the path comes before the range. It only prints for results whose outcome is Outcome::done. Probably runFiles needs an overload or an optional parameter to accept this per-file printer. I need to check that in batch.

The choice of output format changes for heights. A height map written as BMP or Targa would lose depth, and keeping the input's own format makes little sense. So when no format is given, formatFor should return PNG whenever make.toHeight is set, before it looks at the input's extension. A --format of exr or tif still wins, since formatGiven is checked first. Because a height can now be written as OpenEXR, extensionOf needs ".exr" so output paths get the right extension.

For --from-height, collectInputs should also accept names that isFloatPictureName recognises, but only when fromHeight is set. Otherwise an ordinary adjusting folder run would pick up .exr files it cannot handle. The actual reading then goes through readHeightFile in makeNormalMap.

--json output is one JSON object per file, with nothing else mixed in. The closing summary from std::printf would break that. So when check.json is set, I return straight after the counting loop. The exit code follows the same order as before: write failures give exitWriteFailed, otherwise load failures give exitLoadFailed, otherwise exitOk. I still need to confirm that the plain-text exit path ranks failures the same way, so the two agree.

Tests should pin down several things. A --to-height folder run with no --format writes .png files even for .tga inputs. --format exr produces .exr files. A map with an undecided convention gets its one report line, is not written, and is counted as a load failure. Each file that is written gets a line naming its input. --json emits only object lines and no summary. A --from-height folder run picks up .exr files, while a plain folder run ignores them. --update should still skip outputs that are up to date for heights as well.